When any command of the command-line tool is stopped by a signal, it always reports that the results written so far have been saved. That is only true for `batch`, which writes one result line per input row. For other commands, such as `import` or the new `check`, the note is misleading. A user may think a half-built database or a partial check is usable. The note should appear only when a `batch` run is interrupted, and it should be true: every row already computed should be in the output. Other commands should report just the stop message.

Right now the top-level handler in main catches EStopRequested for every command. It flushes stdout, then prints e.Message() with the fixed suffix " Wyniki wypisane do tej chwili zostały zapisane." and exits with DysStopSignals::ExitCode. Its comment relies on the command's output stream having been flushed when the context went away. The suffix fits CmdBatch, which streams one line per processed row into `out`. It does not fit import or check, so the generic handler should print only the bare message, and the claim should move into CmdBatch.

Inside CmdBatch there is already a catch for EStopRequested, but it sits in the per-row try and only rethrows. I could add the suffix there, but that try covers only the field-count check, station resolution, ComputeMinimal and BestDistance. DysStopSignals::Check() runs before it in the loop body, and reader.ReadLine runs in the loop condition. A stop raised in either place would skip that handler. So I wrap the whole while loop in an outer try and catch EStopRequested there. The catch is by non-const reference because I update the message with SetMessage before rethrowing. Whether SetMessage exists on the exception type, with those semantics, still needs a look. Before rethrowing, I call out.flush() explicitly. That way the sentence is true because of this code, not because of the destruction order of the context. The inner rethrow stays, so a stop is never swallowed as a per-row failure and written into the result column the way other Exceptions are.

Other things to check. The exit code path in main is unchanged. The fflush(stdout) there stays, so the message still comes after any output. With progress enabled, the "\rWierszy:" counter may be the last thing on stderr when the stop message follows. That is cosmetic, and I leave it as is. The usage text and command table also gain the check command, which is the motivating case for dropping the generic suffix.

A test should send a stop to a batch run partway through a large input. It should assert three things: the output holds the rows processed before the stop, stderr carries the stop message plus the suffix, and the exit code matches DysStopSignals::ExitCode. It should also include a stop during line reading or the Check() call, not only during computation. A second test should interrupt a non-batch command and assert that the message has no suffix.